After a port that another program held becomes free and the station listens again, the "Receiving on port … now." line should not stay up indefinitely. It should show for a set time and go away when the first data arrives, so the window goes back to its normal "Receiving......" state.

Today Station builds its ListenRetry with the start callback, the retry timer, the port, the retry interval and a callback that forwards text to showListening. Once listening succeeds, the retry timer stops and the notice remains in the window. What I want is for the notice to last a bounded time, and for it to clear earlier if data comes in first. So I am passing a new StationOptions field, listenNotice, into ListenRetry next to listenRetry. ListenRetry can then keep its timer running for the notice's length after success. I still need to confirm that the constructor accepts the new argument.

To detect that data has come, I don't want to add a separate hook into the receiver. The dispatcher already keeps track of when "Receiving......" is visible. In Timer1Timer, after the dispatch work for the tick, I check m_dispatcher->ReceivingShown() and, if it is true, call m_listen->dataArrived(). This call happens on every tick while data flows, so dataArrived has to do nothing when no notice is showing. Tests should pin down several things: the notice stays while no data arrives; the first packet clears it to an empty listening line and stops the timer; later retries add no new lines; and with no data, the notice disappears once its time runs out.